Skinning blob centres with dual numbers is slow. Every evaluation of the tracking fit builds the joint skinning matrices over sparse gradients and then skins each centre. I want the same values and the same gradient entries produced much faster, because this step runs on every evaluation of the fit.

Right now a caller gets skinned centres through skinBlobCentresDual(restCentres, jointSkinningMatricesDual(joints, angles, &leftFactor), weights, out). Building those DualMat4 products is the cost. Each one carries a sparse gradient, even though the gradient indices are small and densely packed. I plan a header entry point that takes joints, angles, leftFactor, restCentres and weights, and forms the matrices as dense lane matrices from lane_mat4.h. The result has to match the existing path float for float, so I am not writing a new approximation.

The lane form only holds under certain conditions. Parents must come before their children, which I am moving into a parentsFirst helper shared with jointSkinningMatricesDual. Gradient indices must be non-negative. The left factor's last row must carry no gradient. When any of these fails, I fall back to the old composition. The lane count is rounded up to whole vectors of 16. The caller passes in a LaneMatrices scratch, so TrackingProblem needs a skinningLanes member. A test should check that the lane result equals the dual path exactly, values and gradient entries, both on an ordered model and on fallback inputs.